Macro definitions made inside a \left … \right pair, or inside one cell of an environment such as a matrix or aligned block, currently survive past the point where TeX would discard them. Only braces are treated as group boundaries. In real TeX, \left/\right form a group, every environment is a group, and each cell of an environment (ended by & or \\) is its own group. The result is that a local \def in one cell leaks into later cells or past \end, and the expanded output differs from what TeX produces. Scoping should follow TeX here too.

Today the Expander tracks grouping only through braces. When a token is written out, an LBrace increments depth_ and an RBrace calls close_group(), which probably pops the saved definitions recorded at that depth. Command tokens such as \left, \right, \begin and \end pass straight through with no effect on depth_. The same is true of & and the \\ escape. So a definition made inside one of these constructs stays active until some enclosing brace closes, and that is not how TeX behaves.

My plan is to hook a small bound() step into the place where each token is written out, right next to the brace handling, and call it for Command, Escape and Ampersand tokens. A lookup table maps left/right/begin/end to open and close actions, so adding a name later only means adding one entry rather than another branch. \left increments depth_ and \right calls close_group(), just as braces do. \begin is the harder case because it opens two levels at once: the environment's own group and its first cell. I add 2 to depth_ and push the new depth onto a stack called cells_, which records the cell depth of each open environment. A cell separator only acts when the current depth_ equals the innermost recorded cell depth. In that case it closes the cell and immediately opens the next one. This keeps an & inside a nested brace group from being taken as a cell end, since TeX would not end the cell there either. \end closes the cell and pops cells_ when we are in a cell, then closes the environment group.

There are some edge cases. An & or \\ outside any environment does nothing. I need to check that \\ really arrives as an Escape token whose payload is "\\" and not as a Command. That is what the test on payload() assumes, and it is also why Escape is part of the filter. An \end reached while a brace group is still open inside the cell would skip the cell close. The input is malformed in that case anyway. Pairs that are unbalanced in the other direction depend on how close_group() handles depth 0, which I should check. I use the std::ranges::find projection on the pair's first member, and that needs the iterator and utility headers.

Tests should cover these cases. A \def inside \left( … \right) should not be visible afterwards. A \def in the first cell of a matrix should not be visible in the second cell or after a \\. A definition inside a brace group within a cell should not end at &. Nested environments should restore the outer cell tracking. Definitions made outside every environment should still stay visible.